When a GL call goes wrong in the demo, nothing says so. The failure shows up later as a black screen or a missing effect, and it is hard to trace back to the call that caused it. In a debug build, the driver should report GL errors and undefined behaviour as they happen, and a count of them should be logged when the demo exits.

Right now main opens the window with openWindow, runs initGL, installs the input callbacks and enters the frame loop. No debug context is ever requested, so any bad call passes silently. The KHR_debug callback is the right tool, but it has two ordering constraints. The debug-context hint has to be set before the window is created, and the callback can only be installed once GLEW is loaded, which happens in initGL. So I split the work into a static requestDebugContext, called before openWindow, and an install on an object that lives in main right after initGL. The object then keeps an errors counter that I can log after the frame loop and before the capture is closed and the window is destroyed.

All of this goes behind VELKARO_GL_DEBUG. A release build should not pay for synchronous output or fail on a context without debug support, and install treats missing support as fatal. The callback counts only the error and undefined-behaviour types, so performance chatter does not inflate the count. A test would need a live context, so I would check by hand that a deliberately bad call gets logged with its id and counted.